In the menu popover's clipboard history, rows jump instantly whenever the list changes, for example on pin, unpin or a new copy. They should glide to their new places the way other animated lists do. This needs a stable identity for each row across a rebuild. A record shown in both the Pinned and Recent sections must count as two separate rows.

Today the menu list model rebuilds entries_ on every refresh(): a "Pinned" title, the pinned records, a "Recent" title, then recent records fetched in batches through appendRecent(). Nothing says which old row corresponds to which new row, only rowOf() by record id. A list-motion helper needs two things: a key per row and a lookup from key back to row. Record ids alone don't work. Pinning a record adds a new row in the pinned section, which is a different row from the record's recent one. Titles have no id at all. So each title gets its own fixed key. A pinned record's key is its id with one byte flipped. An empty placeholder record, with a null id, has no key.

Rather than scan entries_ on every lookup, I'll route every push through a single append() that also fills a QHash from key to row. refresh() must clear that hash along with entries_. Because appendRecent() goes through append(), later batches get indexed too. A test should check three things. The same record pinned and recent yields two distinct keys. Titles keep their keys across refreshes. An unfetched or empty row returns -1 or nullopt.